In the tests that save a state file and start the app again from it, the backlight is set by simulating a click on a backlight button. Setting up a saved state shouldn't depend on clicking through the UI. Those tests should choose backlight 1 directly and save it, so they stay readable and keep working if the button layout changes.

These two restore tests set up a saved state. They apply a look, move and zoom the board, pick panel settings, and then press backlight button 1 through QTest::mouseClick on controlPanel()->backlightFrame()->backlightButton(1) before saving the state file. That ties the setup to the frame's widget tree and to a real click being delivered. The point of the tests is that a switched backlight is kept and restored, not that the button works. The control panel's switchBacklight exists and takes the backlight number. The screenshot and recording runs now use selectBacklight plus applyBacklight to show a backlight without keeping it. So switchBacklight is probably the call that records the user's choice, which is exactly what these setups need before saving.

I'm replacing both clicks with switchBacklight(1) and leaving the rest of each setup and the restore checks alone. One thing still needs a look: whether switchBacklight persists the choice to the state the same way the click handler does. If it only shows the backlight, the restored value would differ and these tests would catch it. Button clicks should still be covered somewhere else, in a control panel test.